The DB Config command in the main window does nothing yet. It is still listed among the commands whose work comes with a later issue. It should open a database configuration dialog so users can actually change the database settings from the menu and toolbar.

Today kWaitingCommands groups the file commands, the channel manager, database import and export, kRefreshGridTv and kDbConfig. The comment over it says DB Config's work comes later. Probably every key in that array is wired to a placeholder, so triggering DB Config just says "not yet" instead of doing anything. Now there is a real handler: the setup code registers kDbConfig with window.setCommand and opens a modal DbConfigDialog built from window.app() and window.prompter().

I drop kDbConfig from kWaitingCommands and reword the comment so it lists only the features still pending. I also re-wrap the array so it stays tidy. Leaving the key in both places could let the placeholder fight the real handler, depending on which is registered last, and that ordering still needs a look. A test should check that kDbConfig is absent from kWaitingCommands and that triggering it runs the registered handler. The other waiting keys should remain placeholders.